Pressing Escape in full screen does nothing useful when no game needs the key. It only sets the escape flag the game loops read. Players expect Escape to leave full screen the way it does elsewhere on the desktop. Escape should still abandon a shot or a computer's turn that is under way. When nothing is running, it should return to the windowed view.

Right now CQuintaroView::OnKey handles WM_KEYDOWN with VK_ESCAPE by setting m_turn.m_bEscape and returning. The running loops poll that flag, and the key is never passed to a game. So Escape means something only while a shot or a computer turn is looping, and at any other time it is ignored. I want Escape to keep its abort meaning when a game is actually busy, and otherwise ask the frame's window mode to leave full screen. The app can tell me when a game's own loop is taking messages: InGameLoop() reports a dispatch depth above one. I also have m_turn.m_bComputerPlaying. So "the game wants it" means a game exists and either of those holds.

Otherwise I call Frame().WindowMode().LeaveFullscreen(). If that returns false, probably because we weren't in full screen, I still set the flag as before, so nothing is lost. I could have bound Escape as an accelerator, but the accelerator test insists Escape, Shift and Ctrl are never taken, because games read them. That keeps the decision here in the view. This file needs the window_mode header, and I'll tidy the include order while I'm there. A test should press F11, then Escape with no game, and expect the windowed mode back.